The KPVx generator checks its outputs for problems before starting, but the final package write does not go through that same check. Each generator handles this separately. The write should be tied to the outputs that were checked at the start, and behave the same way on every generation page.

Right now GenerateKpvx builds a RunFiles list, asks context.refuseUnwritableOutputs(files) for a yes/no answer, and then forgets that check. Much later, PackageViewer::writePackage(context, outputPath, package, "KPVx") confirms the overwrite and calls AtomicFileWriter::write directly. Nothing links that write to the list that was vetted. The KPV and YQT pages follow the same pattern. I want one object, built from the context and the RunFiles, that answers refused() up front and performs the write later. That keeps the check and the write together and stops callers reaching past it.

So I'll keep a const PageOutputs in scope for the whole of GenerateKpvx and return early when refused() is true, before the empty external-files error and any other work. writePackage and its header declaration then take the outputs by const reference and call outputs.write with the same readsBack check. The KPV page must change the same way. A test should confirm two things: a refused output still stops the page before any work, and a good package is still written, read back as FileTypeKpv, and produces the same result values as before.